Keychain fallback paths in the identity code are built in a fixed 512-byte buffer under the application's data directory. A data directory with a long path would not fit there. The identity store should work for any data-directory path the system itself accepts.

In the identity code, kPathSize is fixed at 512. It probably sizes the buffers that hold paths under the application's data directory, such as the kKeychainSubdirectory ("/.keychain") location used by the fallback store. The system accepts directories longer than 512 bytes. On such a system the keychain path either won't fit or gets cut short, and then the fallback identifier can't be stored or read. Sibling code (the library extension, the headless picker, the launch images) is moving to PATH_MAX for the same reason. So I set kPathSize to PATH_MAX and include <climits> for it, instead of picking another arbitrary larger number.

I need to check that every buffer sized by kPathSize still rejects a path that doesn't fit, rather than using a truncated one. A cut-short path would name a different file. Any of these buffers on the stack also grows, which is probably fine. A test should give a data directory longer than 512 bytes but within PATH_MAX and check that the device identifier round-trips. It should also check that a path past the limit fails cleanly.